The read-and-speak cloze page does not say which parts of an event it depends on. An event with no text or no answer still loads, and a missing answer loops the learner forever. The page should declare its needs, as the other pages now do, so content checks can flag broken events before a learner reaches them.

MReadAndSpeakClozeSrWidget loads an event with loadData, which calls beginEvent, and it has no pageNeeds of its own. Nothing describes what the page requires from its data. From how the page behaves, the text is the sentences on screen, each with its blank, that the learner reads aloud. What is said is scored against the answer. If the answer is empty, the page asks for the sentence again with no end. The option tiles each show a word. The sibling MReadAndSpeakFillInSrWidget has the same shape, so I will follow its form.

I will declare Text and Answer as needs, and text Option items with a minimum of 0. The page does not ask for tiles, so a tile-less event is still valid. The type argument goes unused because the page behaves the same for every type. A test should check that an event with an empty answer is reported, and that an event with no tiles is not.